The level screen class carries too much. Along with everything else it owns, it places, buys, finds and selects towers on the placement grid, links drone-station pairs, and cancels half-done placements. Callers such as the checkpoint restore, the debug command console and the scenario tests all reach into the level itself for these. The placement work should be its own service, owned by the level like the grid, economy and selection, and callers should reach it through the level. Behaviour must not change: checkpoints restore the same towers, and commands and tests act as before.

Today LevelScreen declares placeTower, buyTower, clearOccupiedCells, clearSelection, liveTowerAt, findDescriptionByKind, linkDeploymentPair and cancelPendingPlacement on its own interface, and it tracks firstTowerPlaced_ itself. In this file, LevelCheckpoints calls several of these on level_. It looks up tower descriptions by info key, recreates towers on recorded cells, joins two drone stations, and clears the selection after a restore. The level class comment already lists its services (grid, economy, wave flow, selection, bridge, tower commands, HUD, effects, checkpoints). Placement is the one big job still left inline, so the class keeps growing.

I'm moving that job into a TowerPlacement object the level owns. It gets exposed the same way the other services are, with placement() returning a mutable reference and a const overload. Another option would be to keep the level methods as thin forwarders. That would hide nothing and would keep the level's interface wide, so I'd rather have every caller say level_.placement() explicitly. The entity-facing overrides stay on the level because the LevelForEntities interface needs them: freeCell, onTowerGone and clearPendingPair. firstTowerPlaced() also stays, but it now reads from placement_, so the HUD and background code keep compiling unchanged.

In this file, findDescriptionByKind, recreateTower and clearSelection now go through placement(). linkDeploymentPair becomes a static call, TowerPlacement::linkDeploymentPair(first, second). It only wires two existing stations together: the second becomes the first's partner and the first launches a ship. It needs no level state, so a static call is honest and saves a lookup. I need to check that it really touches no placement member before making it static. The null checks around desc, first and second stay exactly as they are, and so do the BGE_REPORT_MSG texts. The early return when towerIndex is past the end of checkPoint.towers stays too. The selection.chooseTowerDesc fallback, taken when a pair was saved half-placed, still goes through parts_.selection.

Other callers have to follow. CheckPointManager::restoreCheckPoint uses clearOccupiedCells, findDescriptionByKind and liveTowerAt. The console's buy, build and cancel commands use buyTower, findDescriptionByKind and cancelPendingPlacement. The support scenario test uses placeTower and findDescriptionByKind. The header needs to include TowerPlacement.h. Anything else that called these on LevelScreen will now fail to compile, which makes the leftovers easy to find. I still need to look at how TowerPlacement gets its grid, economy and selection, and the order the level constructs its members in, so placement_ doesn't bind to members that aren't built yet.

For tests, the existing scenarios should pass without changing what they assert. The support scenario still needs placeTower on free cells to succeed and the boosts to land the same way. A checkpoint round trip is what should pin this down. I'd save with a drone-station pair, a beacon attached to a station, a lone beacon, and an upgraded tower. After restoring, I'd check that each kind stands on its recorded cell, the pair is linked, the upgrade levels and energy match, and the selection is empty.